The scan benchmark reports only wall-clock throughput. When the machine is shared, other processes' load makes its GB/s figures swing from run to run, so a real change in a scan path can't be told apart from noise. This matters now because the scan paths are being reworked, including a new per-pair bound on the AVX-512 path, and their speeds need comparing. The benchmark should also report, for each text and path, a median throughput based on the CPU time the scanning thread itself used. It should keep the existing wall-clock column, the ratio to the reference, and the index check.

Today scanOnce sets the scan path, starts a steady clock, builds a TextIndex by feeding the text to extend in Block-sized pieces, and stops the clock. It returns the bytes per second in GB/s along with the index's character count, widest line and line count. main repeats this `repetitions` times per path and takes the median of the wall-clock speeds. It prints that median and its ratio to the reference path, and it compares the last run's index with the reference's. The chosen-path summary line also uses the wall-clock median.

The problem is that wall time includes every moment the thread was not running. On a loaded or shared machine that is noise. A median over repetitions helps, but it cannot remove load that lasts through the whole run. The thread's own CPU time is much less affected by other processes. It only counts while our thread executes, so it is the better figure when comparing paths such as the upcoming AVX-512 per-pair weighting against the others.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns seconds as a double. I'm choosing the thread clock, not the process clock or std::clock. The process clock would also count any other threads in the process, and std::clock's resolution and meaning differ between platforms. This is a POSIX call, so it needs <ctime>, and it probably ties the benchmark to platforms that have that clock; that is worth checking against where the benchmark is built. The CPU reading brackets the same region as the wall clock: it starts just before the steady clock and is read just after it. That way both measure the same work, namely index construction and extend calls.

Result gains a cpuGbps field right after gbps. Result is aggregate-initialised both in scanOnce's return and as `Result expected{}`, so the field order matters. The return statement must list the CPU figure second. main collects CPU speeds alongside wall speeds and prints their median in a new column headed "cpu GB/s". I'll add that column after "x ref" so the existing columns keep their positions, and the INDEX DIFFERS message stays at the end of the line.

I'm deliberately leaving several things on wall time: the reference ratio, the chosen-path summary line, and the `chosen` map. Their meaning and the format of the scan-gbps line stay unchanged. The header comment should say medians are now given by both clocks and why.

There are edge cases. A very short text could give a CPU time near zero, since thread clocks can be coarse, and the division would blow up or give inf. The benchmark texts are large, so I accept this, as the wall-clock division already does. CPU throughput should normally be at least the wall figure. If it comes out clearly lower, that would point to a clock problem. To check the change, I'll run the benchmark and confirm the new column appears for every path and text and sits at or above the wall-clock figure. The index-equality check must still pass for all paths, which matters for the AVX-512 bound change going in alongside this.